Several test files each define their own recorder for assertions and log lines while a test runs. They all do much the same thing, but they differ in small ways: some lock and some do not, some check that Initialize succeeded, and their members and helpers have different names. The string tools tests have one of these private copies. That test should use the same shared assertion recorder as the other tests, so there is one behaviour to rely on and one place to fix it.

The string tools test file has its own anonymous-namespace AssertRecorder. It holds a CAssertCallback and pushes each message into a public messages vector, wrapping Initialize in EXPECT_TRUE. There is no locking. The only user is FormatFailureAssertsAndGivesEmptyString. That test expects one assertion with the text "Format string parse failure" from the unconvertible wide character, and a second one from FormatV with a null format. The watchdog, thread priority and IPC helper tests are moving to a common recorders.h with basistest::CAssertCounter and CLogRecorder, so this file should follow and drop its local struct.

I include recorders.h, add a using-declaration for basistest::CAssertCounter, and delete the struct. In the test, messages.size() becomes Count() and messages[0] becomes Messages()[0]. Messages() probably returns a copy under a lock, which is fine for one index. One thing I lose is the EXPECT_TRUE on Initialize. The IPC helper's old CAssertCounter ignored that result, so I still need to check whether the shared version reports a failure to install the callback; otherwise a broken hook would only show up as a zero count. The test itself should still pin down both the count and the exact message text, so the refactor keeps the same meaning.